The launcher can open entries in its protected folder without following reparse points, but it has no way to append to a file there, such as a log, through the folder's own handle. It also cannot check whether a folder's access list is the one it expects. Both are needed so that writing into that folder never lands somewhere else, and so that a folder with the wrong permissions can be noticed.

Today OpenEntry gives me facts about an entry (reparse point, read-only, identity, owner), listing, relative opens through OpenChild, clearing the read-only attribute, and deletion on close. It has no way to write anything. It also cannot compare an access list. If I open a file by building a path from the folder's path, someone could swap in a junction between the check and the open. So the append has to be relative to the folder handle, with FILE_OPEN_IF, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. A reparse point is then opened as itself, and a folder or junction is refused. I return a separate AppendingFile rather than reusing OpenEntry, because its access is for appending and it shares reading and appending. OpenEntry's entryAccess is about deletion and attributes. Facts() is read once through the new handle. I add a links count to EntryFacts (1 for a folder) so a caller can spot a file that has other names through hard links.

HasAccessList takes SDDL and compares only the DACL: protected-ness and the entries in order. The simulator compares the "D:" portion up to "S:". It treats a folder without a recorded list as not matching. Other code must change too. The owner and facts reading moves into EntryFacts.cpp, where OpenFileToAppend can share it. FailureCode moves to a shared helper. The simulator needs SimAppendingFile with an AppendToFile fault, and the tool needs "acl" and "append" commands. Tests should pin several things. Appends go to the end after another writer. A vanished or replaced file gives InvalidHandle. A junction name is refused. A missing file is created. The links count and owner are reported.